sendCommandEx takes its command-set type as the enum _COSAPI_CMDSET_TYPE right before the variadic arguments, and passing that parameter to va_start is undefined behaviour. The function should read its variadic arguments in a well-defined way, and callers should still pass the command-set type as before.

Today sendCommandEx is declared as (device, context, _COSAPI_CMDSET_TYPE type, ...). The implementation calls va_start(ap, type) and reads the pass-through arguments with readPassThroughArgs. The C and C++ rules leave va_start undefined when the last named parameter has a type that changes under default argument promotion. An enum whose underlying type can be narrower than int counts as such a type. So the enum itself can't be the anchor for va_start. I'll declare the parameter as unsigned int, which does not promote. Adding a dummy named parameter would change the call signature, and this keeps every call site working, because an enum argument converts implicitly. A comment on the declaration records why the type is unsigned int.

Every override has to change with the base declaration, or override stops compiling. That includes the recording override that also calls va_start(ap, type). Inside DevAPI::sendCommandEx, I static_cast the value back to _COSAPI_CMDSET_TYPE before handing it to onSendCommandEx, so the typed hook keeps its enum. Other subclasses overriding sendCommandEx probably exist and need a look. A test should call sendCommandEx with each command-set type plus pass-through arguments. It should check that onSendCommandEx gets the same enum value and the same arguments.